When an installer download fails at the size probe, the caller only ever gets "download error". It does not say whether the connection was refused, the server answered 404, or the Content-Length was negative. At normal log level nothing records why each attempt failed. Worse, when the server announces a length different from the size the feed gives, the downloader quietly cuts parts from the feed's size and fetches anyway, so it can write a different file. I want probe failures to name their cause, each failed attempt logged visibly, a size mismatch refused before anything is written, and the feed's size never exceeded while writing.

Right now `probe_total_size` retries up to `PROBE_ATTEMPTS` when there is no response and logs only "get total size error … retries: N" at debug level. After the last failure it returns `fail(ErrorKind::network, DOWNLOAD_ERROR)`, which throws away whatever `outcome.error` carried. A status outside 200–299 and a negative Content-Length also return the bare `DOWNLOAD_ERROR` with `server_status`. In `download_file`, when the probed total is nonzero and differs from `options.expected_size`, the code logs at info level and overwrites `*total` with the feed's size. The parts are then planned against a length the server never claimed.

For the probe, I am keeping the debug line and adding an info-level line per failed attempt: "size probe n/3 of url failed: reason". The reason is `outcome.error->message`, or "no response" when there is no error object. The final failure carries `outcome.error->kind` when it exists and falls back to `network`. Its message becomes "download error: reason". The status case becomes "download error: status 404" style, and the negative-length case names Content-Length and the value. Since libcurl may reject a negative Content-Length itself before we see it, that test should only require the prefix and the word "Content-Length", not an exact string.

For the mismatch, I considered keeping the override and trusting the feed. But a server announcing a different length is serving a different file, or lying about it. Planning parts from the feed's size and downloading anyway just produces a file that fails later, or that is quietly wrong. So `download_file` fails with `server_status` and a message naming the URL, both sizes, and "the feed gives", and it does this before the `TemporaryFile` is created. The destination is then never touched. The case where the server announces nothing (total 0) still proceeds with one open-ended part.

The feed's size still matters in that open-ended case, and also when a part answer's Content-Range claims another complete length. So `download_file_concurrent` gains an optional `size_cap`, defaulted in the header so that existing callers keep compiling. It is passed into each part's context as `size_cap.value_or(0)`, with 0 meaning no cap. `download_file` passes `options.expected_size` through. The part side needs its own work, probably elsewhere: honouring the cap, checking the announced length against the file size, refusing Content-Encoding bodies, and sending "bytes=0-" instead of a huge numeric upper bound for the unknown-length part. The header comment also needs rewriting to describe the new message forms.

Tests should pin down these behaviours. A 404 probe gives exactly "download error: status 404" after one request. A probe with no answer logs seven lines: the start line, then for each of the three attempts the debug line followed by the info line. Its error message equals "download error: " plus the last logged reason. A refused connection starts with "download error: Couldn't connect to server". The open-ended request uses "bytes=0-". A size mismatch against the feed leaves no file behind.